When a data-aware edit box takes its multi-line shape (for example with word wrap or returns allowed), the multi-line box ignores two settings. It shows a password in plain text even when PasswordChar is set, and it always aligns text to the left whatever the field's alignment is. It should hide the text behind the password mark and line the text up the way the value is aligned. Today the multi-line box gives away a password that the one-line box hides.

Today the one-line box hides a password while typing by switching its echo mode in focusInEvent. Its alignment comes from alignment_, which DataChange sets from the field, or to left when there is no field. The multi-line box that RecreateBox creates gets none of this: the echo mode has no effect on it and its document keeps the default alignment. The fix is a setter on the one-line box, SetLinesLook. It stores the alignment and the hiding mark and hands them to the multi-line box whenever one exists. RecreateBox also passes them on, so a box created later still gets them. The data-aware edit turns its TAlignment into a Qt alignment in ShowLinesLikeTheValue and passes PasswordChar with it. It calls this wherever alignment_ changes, and again on focus-in, because PasswordChar can change while the box is not focused.

The multi-line box has no echo mode, so the hiding probably has to be done in painting. Its paint then draws one mark per character. It draws no caret and no line breaks, and wraps anywhere, so the painted marks do not show the length or shape of each line. A test should check three things. A right-aligned field gives the multi-line box right alignment. The painted image matches that of a different text with the same number of characters. Clearing PasswordChar and entering the box again shows the text.

The same work also covers mask typing in the multi-line box. Undo, Redo, Return and Ctrl+Delete beep and are refused, because they would shift the positions the mask holds one byte per place. A test should type through the mask and then show that those keys beep and leave the text unchanged.